Programs started from desktop entries only lose Kelvara's own environment variables when the caller remembers to pass the list. A caller that forgets leaks those variables into the launched program. Every desktop-entry launch should drop them without the caller having to do anything. Separately, file arguments should be passed on using the local filename encoding, not as UTF-8.

Right now LaunchDesktopApp takes an optional unsetVariables list, defaulting to empty, and calls g_app_launch_context_unsetenv for each name. The known caller, LaunchDesktopEntry, passes OwnEnvironmentVariables(). Any other caller that relies on the default leaves Kelvara's variables in the child's environment, so forgetting the argument is a silent bug. No caller should want to keep them, so I'm dropping the parameter. The function will include common/own_environment.h and loop over OwnEnvironmentVariables() itself. I'll update the header comment to say the program starts without Kelvara's own variables, and remove the argument from LaunchDesktopEntry. Other callers of LaunchDesktopApp still need a check; they stop compiling if they pass a fourth argument.

While in the same function, I'll fix how file arguments reach g_file_new_for_commandline_arg_and_cwd. They are converted with toUtf8, but the folder they are resolved against already uses QFile::encodeName. On a system whose locale is not UTF-8, that mismatch mangles non-ASCII paths, so the files will use QFile::encodeName too.

A test should use the launch-context maker to inspect the context and confirm each own variable is unset, with no caller involvement. A second test should check that a relative non-ASCII file resolves against the start folder.